Measuring an element's name runs for every element in a document, and today it always scans eight bytes at a time in aligned words. On processors that can compare sixteen bytes at once, that leaves speed unused on a hot path. The length and the colon flag it reports must stay exactly as they are. It must still never read past the page that holds the name's bytes, and it must stay quiet under the address sanitizer. Where wider comparisons are not available, the current behaviour should remain. The tests should cover the wider blocks.

EspaciosXml::Medir scans the name in aligned eight-byte words. It uses a BytesCero helper that marks each zero byte with its top bit, and it loads each later word with memcpy. It is marked no_sanitize_address because the aligned word can hold bytes past the NUL that do not belong to the name. It reports the length up to the NUL and whether a colon came before it. It is called for every element's name, so its throughput matters. When the compiler defines __SSE2__, I can compare sixteen bytes per step instead of eight.

Under __SSE2__ I'll add a second version and keep the word version in the #else branch. It rounds the pointer down to a sixteen-byte boundary and does an aligned _mm_load_si128. It compares against '\0' and ':' with _mm_cmpeq_epi8, and _mm_movemask_epi8 turns each comparison into a sixteen-bit mask. The first block may begin before the name. So a mask of 0xFFFF shifted left by the name's offset in the block drops those earlier bytes, and after the first block the mask is all ones. When the zero mask is nonzero, countr_zero gives the NUL's position. The colons that count are only those below it, found by ANDing the colon mask with ceros minus one. Otherwise I OR any colon into the flag and step sixteen bytes. I'll reuse the argument the current comment makes about page bounds, because an aligned sixteen-byte block cannot span two pages either. The function keeps no_sanitize_address, and the comment moves above both versions and now says sixteen bytes with SSE2, eight otherwise.

The edge cases are these. An empty name whose NUL sits at the start of a block. A colon in the same block as the NUL but after it. Bytes before the name in the first block that are zero or a colon, which the mask must hide. A colon in an earlier block, which has to carry over into the flag.

The existing alignment test assumed eight-byte words: eight alignments, lengths up to 20, a 48-byte buffer. To cover past two blocks of sixteen, it needs sixteen alignments, lengths up to 40, and a 64-byte buffer aligned to 16, still with colons placed around the name that are not its own. The page-boundary test should probably still hold as it is, but I'll look at it again.